A fitted parameter currently records twice whether the data fix it: once as a `determined` flag and once as an undetermined cause. The two can disagree, so a parameter might appear determined while still carrying a cause. There should be one source of truth, used the same way by the batch report, the GUI and the tests.

Today `FittedParameter` holds both `bool determined` and `UndeterminedCause cause`. `FittedParameters` sets them side by side, false together with a non-None cause or true together with None. Nothing in the struct enforces that pairing, though. Any aggregate initialiser that fills them in by position can let them drift apart. I will drop the flag and derive the answer from the cause through a const `Determined()` that returns `cause == UndeterminedCause::None`. I am not keeping the flag and asserting consistency, because that still leaves two places to update. In this file, `ParameterTable` decides whether to show a value and its error, and `PrintNotes` decides whether to print a cause line. Both read the flag and must call the method instead. The same holds everywhere else.

Other places that need updating are the GUI texts, `FitDialog::ApplyFittedTexts`, and the `std::ranges::none_of` check in `FitSample`, which can take the member-function pointer. The brace initialisers in `FittedParameters` have to lose their boolean element. Any other positional initialisers of the struct probably need a look as well. The struct's comment should say that the cause, not a flag, carries the answer. The existing tests keep their expectations and only switch to `Determined()`. Where they check a cause such as `NoEffect`, they now pin down agreement between the two by construction.